The session manager holds the tokens for application events behind its set-up lock. Those tokens are released on reset. It has no place for a subscription to the publisher's other application events. The manager should be able to keep such a subscription and release it in the same way as the active and background tokens, so that none is left over after reset.

At present the class keeps two tokens, didBecomeActiveToken_ and didEnterBackgroundToken_, under setupLock_ next to config_. releaseApplicationEventTokens moves both out while holding the lock. When the function ends they go out of scope, and that drops the registrations outside the lock. Set-up and the client's reset can run on different threads, so any further token must follow the same pattern. I add a third member, applicationEventToken_, and release it the same way: move it out under the guard into a local, applicationEvent.

This program follows none of the publisher's other application events, because a desktop has none for it. The slot therefore stays empty, and I say so in the comment. Moving an empty pointer is harmless, so the release needs no special case for it. The header comment should say "the tokens", not "the two tokens". A test should check that after release all three members are empty and that releasing twice does no harm.